The trailing comments in the Property enum sit at two different columns: ProofLoad and WeldShear are one column further right than the seven entries above them. The codebase's formatter would probably flag this. Align all the comments so the header is consistent and stays stable when the formatter is run.

In the Property enum, the seven entries from Re to Mass have their comments at one column. ProofLoad and WeldShear are longer names, and their comments start one column further right. The formatter aligns trailing comments on consecutive lines to the longest member. These two entries were probably added after the rest and never re-run through the formatter. Other files that use these enums also show formatter-style churn, such as short case labels split onto their own lines and the comments in the Method enum realigned. So the fix here is to realign and not to hand-pick a different layout. Moving the seven shorter entries out by one space matches the two longest names, ProofLoad and WeldShear, and I will not touch the two longer lines.

Nothing semantic changes. The enumerators keep their order and keep their std::uint8_t underlying type, so switches such as propertyName and limitText behave exactly as before. The comment texts stay word for word. No test can observe this change. The only check worth making is that the formatter leaves the file unchanged afterwards.